The biquad recurrence is currently written out by hand in several places: in the per-sample function, in the block runner, and again in the cascade's four-lane wavefront, which loads coefficients and state lane by lane itself. Every copy has to be kept identical by hand, and the whole design promises that the block and lane forms match the per-sample filter bit for bit. I want one definition of the filter arithmetic that serves a single filter and several filters in vector lanes, with the bit-exact agreement kept. The coefficients struct should also carry only what the recurrence needs.

Today runBiquad evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 on doubles, left to right. BiquadRunner copies the five coefficients and four state values into member doubles and writes that same expression out a second time in operator(). The cascade's quadWavefront keeps its own Quad arrays for b0..a2 and x1..y2, fills them lane by lane from the CascadeView, and runs the arithmetic a third time. The header comment already says the block form "repeats exactly this expression so both agree bit for bit". That promise holds only as long as nobody edits one copy and forgets the others.

My plan is to make the element type a template parameter. BiquadCoeffsOf<V> and BiquadStateOf<V> hold V-typed fields, and BiquadCoeffs and BiquadState become the double aliases, so existing callers keep compiling. runBiquad becomes a template over V. Its x parameter goes through std::type_identity_t so V is deduced only from the coefficients and state. A caller passing a plain double or a Quad then gets no deduction conflict. GCC vector types support the same * and − operators lane by lane in the same order, so each lane does exactly the scalar operations. BiquadRunner<V> then holds a BiquadCoeffsOf<V> and a BiquadStateOf<V> and just calls runBiquad, so the expression exists only once.

Loading and storing go through the new Lanes.h helpers. setLane treats a double as a one-lane vector. lanesOf bit_casts the whole vector out, so the compiler doesn't split a register-resident vector apart on store. load() takes arrays of coefficient and state pointers plus a count. The single-filter constructor and an array constructor with a static_assert that N ≤ kLanes both feed into it. Lanes at or past count keep their value-initialised zero coefficients and zero state, and home keeps only `filters` entries, so store() never writes past the real filters. That keeps the edge case quadWavefront used to handle itself: the last quad may have spare lanes. The cascade can then use BiquadRunner<Quad> quads[G], with load(v.coeffs + 4g, v.states + 4g, min(4, N − 4g)). The CascadeView member types need a look to confirm they are arrays of const BiquadCoeffs* and BiquadState* that fit load's signature. The default constructor is there for that array of runners.

I could have kept the hand-written Quad arrays and only factored out a macro, or written a separate Quad overload. Either way still leaves two code paths for the same arithmetic. A template keeps the single-sample double path with zero overhead, since kLanesOf<double> is 1. It also covers Pair if that width is ever wanted.

The design intermediates (w0, sinW0, cosW0, alpha, A, sqrtAOverQ, a0) come out of the coefficients struct. Otherwise a Quad version would drag seven unused vectors along. designBiquad computes them as locals and returns the five normalised values by aggregate initialisation. Any test or display that read c.w0 or c.a0 has to change, and I still need to check for such readers. The -Wpsabi suppression wraps the header, since 256-bit vectors pass by value through these inline templates. runBiquadBlock only needs BiquadRunner<double>.

Tests should check two things. First, runBiquadBlock matches repeated runBiquad calls bit for bit. Second, the wavefront cascade matches a plain serial cascade bit for bit, for N that is and is not a multiple of four, so spare lanes are exercised. Another test should confirm that states written back by store() equal the serial states and that no state beyond count is touched. A check of designBiquad's five outputs against the previous values confirms the restructuring changed no numbers.